When the standalone app starts with no usable audio device (for example, a driver whose ports are unavailable), tracks cannot be activated because there is no block size. If the user then picks a working device and it starts running, as the audio options page does, the project is not prepared for the new device's block size. Tracks stay inactive and pass no audio until some other rebuild happens. A device that starts later should bring the project up immediately, so a track with a loaded plugin runs and processes audio at once.

Today the project sizes its tracks from the running device's block size. When start_standalone finds no device running, rebuild_track_order_locked leaves a track with a loaded plugin inactive, which is correct because there is nothing to run with. When run_audio later succeeds, the track is probably still inactive: nothing on that path seems to tell the project about the block size the new device brings. Successful device start-up is the moment the block size becomes known, so I want run_audio, or whatever it calls once the driver is running, to prepare the project for that size and reactivate tracks. I prefer that over having each caller, such as the options page, remember to rebuild. I still need to check how the librarian rebuild path already restarts drivers, so the two paths do not prepare the project twice in a conflicting way.

For the test, I persist audio_driver = 4 in the first session. In the second, the probe script uses input/output type 19 so nothing runs at start-up. I load plugin_audio_gain on track 0, route both ports to 0, rebuild, and confirm the track is inactive. Then I set the driver to 0 and call run_audio. The test pins down two things: the track is active immediately, and after four fake blocks with 0.5 on the inputs, the output reads about 0.5.